When a search in the persons' list matches nothing, the grid just stays blank. A new user can't tell whether the search ran, failed, or is still loading. The list should say plainly that nothing matched, the same way the customers' list does.

In TPersonForm::buildListPage the list is a QTableView built from grid columns for COGNOME, NOME and INDIRIZZO. When the dataset behind it returns no rows, nothing on screen says so. The customers' form is getting the same treatment. There, a ui::EmptyResultNote is attached to the list with the list's ui::DatasetModel. I'll do the same here so both forms behave alike and the note's logic stays in one place. I don't want to hand-roll a label or reuse m_counter, which is probably just a row count.

The note takes the view and the model. I get the model with qobject_cast to ui::DatasetModel from list->model(). If the model isn't a DatasetModel, that cast returns null, so EmptyResultNote should probably cope with a null model. That still needs a look. The note is parented to the list, so no ownership bookkeeping is needed. This means including ui/DatasetModel.h and ui/EmptyResultNote.h. A test should check that a search with no matches shows the note and a search with matches hides it.